A failed extraction is always run a second time after the host drops what it remembers, even when the failure has nothing to do with that memory, such as a bad member. Only failures caused by stale remembered state should be repeated. Every other failure should stand as it is.

Right now `ExtractFile` calls `Host.Forget()` whenever `Run` returns non-zero. If that returns true, it logs "repeated afresh", makes the folder's parents when `Host.Kind` reports `ZIPPATH_MISSING`, and runs again. Any error triggers that second run, so genuine failures cost twice the work and the log claims a retry that could never help. I want the host to report whether the failure actually rested on remembered state, such as a folder removed since or a dropped network drive. I'll add `Host.TakeStaleFailure()` for that and test it first in the condition. Because it comes first, the mark is consumed on every call that reaches `Run`, including successful ones, so it probably cannot carry over into a later `ExtractFile`. The host side that sets the mark still needs a careful look.

The existing test removes `dest\sub1\sub2` and then `dest` between extractions. It checks only that extraction still succeeds and the file content is right. Since ordinary failures will no longer be retried, the test should also pin down that these removed-folder cases really go through the repeat. I'll capture the log around each extraction and expect "repeated afresh" in both iterations.